Names with apostrophes show up in the event register with the apostrophe doubled. For example, "D'Angelo" is stored as "D''Angelo" in both the description and the detail. The register should hold the text exactly as written, because the records are read back and compared as-is.

Right now `descrizioneEvento` composes the description and passes it through `raddoppiaApostrofi` before returning it. `RegistraEvento` does the same to `dettaglio` before putting it into the argument list. Those arguments are bound values, alongside `QVariant` and the optional `marca`. The doubling only made sense when the register's statement text had to quote the strings itself. With binding, the driver takes the value literally, so the extra apostrophes end up in the row. The proper fix is to drop the doubling at the source. Undoing it on read, or keeping it in one place and not the other, would leave the stored data wrong.

I will return `descrizione` and pass `dettaglio` unchanged, then delete the helper, which has no other caller here. The header comment on `descrizioneEvento` also needs rewording, since it currently promises doubled apostrophes. The existing tests expect "D''Angelo" from `descrizioneEvento` and "Dell''Orto" in columns 2 and 4. They should now assert the single apostrophe. The test named for doubling probably deserves a rename later.